The step-by-step window only knows two hard-wired situations: the writer race and a deadlock between QueueLock and TallyLock. Learners should be able to walk through every scenario the lessons cover, one after another, in the same window, starting with the race. Replaying a damaged row must keep working.

Right now CarreraPasoAPaso is built around exactly two cases. One is two writer threads stepping over a table of four rows, with undo, start over and an optional lock. The other is "Interbloqueo", where two threads take QueueLock and TallyLock in opposite orders, or in one order with "Mismo orden". Adding a third lesson would mean bolting another special case onto the window. I'd rather have the window step through a list of scenarios described in one place, stepping/step_scenario.h, with the race first and a key, E, that advances to the next one. The window then only shows programs, shared state and the step log generically.

The replay path, opened from a damaged row's account, still has to land in the race, with "Siguiente" taking the replay's next step. I should check that it stays pinned there and ignores E. Tests should cover that E cycles through every scenario from the race and that replay still starts in the race.